Database error messages are built by hand in each form, so the wording and layout drift from one screen to the next. The report generator's fill-failure box is one of these. All error texts should come from one shared place, each form keeping the layout its users already see, and the report form should use the shared select-all-on-focus helper as well.

Today showFillFailure in frmGenReportDev3 builds its message by hand. It gives "Error Number - " with the number, "Error Description -" with the description, and "Error Source - " with the source, each on a CRLF-ended line, then "Error in UsrGenarateTempTable". The backup form, the common module and the activity master each join their own variants in the same hand-made way. The shared errorText in ErrorText.h takes a named layout. The labelled, three-field form with a trailing routine phrase is its own layout, Labelled, and it takes the extra line as an argument. So I call errorText with Layout Labelled and the routine text rather than keep the joins here. I do not fold this into another layout, because the users of this form expect the "Error Source" line and the dash labels. The mouse pointer reset and the vbOKOnly box stay as they are.

The edge cases sit inside the layout itself. The odd spacing of "Error Description -", with no space before the description, CRLF rather than a bare CR, and the routine phrase as the last line all need to come through unchanged. A test on errorText with Labelled should pin the exact string for a known number, description and source. The selectAllOnFocus helper now lives in zv::ui, as frmBackup's use of zv::ui::selectAllOnFocus shows, so I qualify the call on txtYear and include BoxGuards.h. The other forms move over in the same pass.